Several source files do not follow the project's current formatting rules. Short guard clauses such as early returns, breaks and single-call conditions are split over two lines. Some long declarations and constant tables are also wrapped differently from how the formatter now lays them out. As a result, running the formatter on untouched code produces churn, and real edits get buried in whitespace noise in review. I want the session, port and hub-query sources brought in line with the agreed style, with no change to behaviour.

Right now the session code writes every brace-less `if` with its single statement on the next line. Examples are the null and length guard in `CZamoData::Append`, the `SetSession(nullptr)` call in the `CZamoCtrl` destructor, the `1004` return in `setTimeout`, and several `break` statements in the `writeData` loop. `directIO`, `ZamoDeviceInfoRead`, `SetMultiDeviceRead`, `ReadHubText`, `FindUsbHub` and the `Open` device-id loop follow the same pattern. The style rules now keep a short unbraced `if` on one line when it fits the column limit, so every one of these spots differs from what the formatter produces.

The cause is purely stylistic. The formatter configuration probably allows short `if` statements on a single line, and the existing code was written or formatted before that. The same pass also rewraps a few long constructs. The `ZamoDeviceInfoRead` signature moves `dwTimeoutMs` onto the first line and `reply` onto the second. The `kModelNameQuery` and `kFWVersionQuery` initialisers break after the first message string instead of after the second. None of this touches logic, so I will not alter any condition, constant, log message or call order.

I would rather run the formatter across the affected files than hand-edit them. Hand edits would drift from the tool's exact choices on where to wrap. The code does suggest another route: add braces to every single-statement `if`. That is a different style from the one configured, and it would add many lines instead of removing noise, so I will not go that way. Leaving the files alone is not an option either, because the next real edit to any of them would drag in this reformatting anyway.

The edge cases follow the formatter's own limits. Anything that does not fit stays wrapped. In `writeData`, the `nCount` assignment with its ternary stays split, and the failure `WriteLog` call keeps its continuation line. Braced blocks are untouched, such as `if (nCount != nChunk)` and its `else`, and the `1004` and `1010` error paths. Trailing comments travel with their line, so the `// grows to exact fit` note in `Append` ends up after the resize call on the joined line. The C++17 if-with-initialiser in `getDeviceInfoByGSI` and the declaration-in-condition `if` that calls `pfn` in `processAlarmCallback` join onto one line in the same way. Comments that sit above a guard, like the one explaining the five-failure limit, stay where they are.

Nothing else should need to change by hand. I still need to check that every file the formatter covers goes through the same pass, not only these. Otherwise a format check would keep flagging the rest, and a partial sweep would leave the code base mixed. The rest of the project also needs a look for suppression markers that might keep some regions out of the pass on purpose.

A test here should pin down that behaviour is identical, not add new cases. The existing tests for `writeData`'s chunking and failure handling, `directIO`'s transaction buffering and `ZamoDeviceInfoRead`'s 1011 returns should pass without modification. A formatter dry run over the tree should then report no differences. If the build is reproducible, comparing object code before and after is probably the strongest evidence that only whitespace moved.